The Typographie panel lets me set OpenType features and variation axes, but the family list still shows fonts that lack them, so I can't tell which ones will actually render my settings. The panel should offer a switch that keeps only the families that have everything set. That switch should be part of the family filter and stay in step with it, including when the filter is cleared from elsewhere.

Today the panel's controls only write the display state's typography. setDisplayState follows the state only when the Typography aspect changes. Nothing lets the user narrow the family list to the families that offer the features and axes that are set. I'll put the switch in the panel header as a QCheckBox member, m_onlyOffering, beside the spacing and language controls. It will write through FamilyFilter: its toggled handler copies m_state->filter(), sets hasTypography, and calls setFilter. The choice then lives in one place and other filter controls, such as "Tout effacer", can reset it. A panel-local flag would go stale. The handler must ignore toggles while m_following is set and must do nothing when m_state is null.

Because the switch now reflects the filter, the changed connection also has to follow on DisplayState::Filter. followState will need to set the box from filter().hasTypography. The header will include typography.h and QIcon for this. A test should pin down the box's text, that clicking it sets filter().hasTypography, and that resetting the filter to FamilyFilter() unchecks it.